Several sources no longer match what the project's automatic formatter produces. Examples are hand-aligned tables, a `default:` label with its statement on the next line, and signatures wrapped earlier than the line limit needs. A format check over the tree therefore reports differences, and every later edit risks mixing real changes with whitespace noise. Bring these files into the formatter's layout so a format run leaves them untouched. Compiled code, test expectations and behaviour must stay exactly the same. Only layout and equivalent spellings of literals may change.

The code here is correct. What is off is its layout. The FuncNames table pads each column to a width the formatter does not pick: its aligned columns come out narrower than the ones in the file now. In CompileCleaned, the fallback `default:` is followed by `return false;` on its own line, where the formatter keeps a short case on one line. RunProgram's parameters wrap after `const uint8_t* inputs`, but `long double* stack` still fits on the first line under the configured limit. TIntegerPart::Varies holds its whole body on one line, and the formatter expands that into a braced body. None of this affects what the compiler sees.

Rather than argue with the formatter or add per-line suppressions, I will accept its output as the house style. Suppression comments would spread and would still leave the other files inconsistent. The formatted result is close enough to the current hand layout that adopting it costs nothing. For this file that means re-spacing the table, merging the default case, rewrapping the RunProgram signature and expanding Varies. No token changes: the function list keeps the same names in the same order, and every statement stays the same.

The same pass probably touches other files. These include test tables, a header prototype, and short template members in class bodies that get split onto several lines. In the tests, two strings are written as adjacent literals, "1\x01" "2" and "\xd0\xbf" "1". The split between the pieces is needed there, because a hex escape would otherwise swallow the following digit. I will respell them with three-digit octal escapes, which stop after three digits, and add a comment saying what bytes they hold. The byte sequences stay identical: 1, control character 1, 2 in one case, and D0 BF followed by 1 in the other. That matters, because these cases check that control characters are dropped and that non-ASCII text fails.

Nothing should need new tests. The existing expression and formula tests must pass unchanged, and that confirms the literal respelling kept the bytes. The check that really matters is running the formatter once more over the tree and getting no further changes. Comparing object output or test results before and after would confirm the change is layout only.